The duplicate search digests every file from scratch each time it runs, even when nothing has changed since the last search. We want a digest cache, so a repeated search can reuse earlier digests for unchanged files. To decide whether a file is unchanged, the cache needs each file's identity and state, taken as the file is read. The background digester does not report that today, so it has to, without slowing searches that do not use a cache.

Today DigestAhead takes a list of paths and runs worker threads that open each file in a lane, feed it through the multi-lane MD5, and publish only an optional digest per index. take(k) hands that digest back, and a file that fails to open is published as nothing. A digest cache needs a stamp for each file, and the stamp must be taken from the very file that was opened. A separate stat afterwards could describe different content than the bytes that went into the digest. The open file already offers a stamp (filestamp.h), so the right place is Lane::start, just after a successful open. The stamp lives in the lane, goes to publish when the digest finishes, and is stored next to results_ under the same mutex.

Stamps are opt-in through a trailing constructor argument that defaults to false. That keeps existing callers working unchanged, and stamps_ is sized only when stamps are wanted. take gains an optional out-pointer, and it writes an empty ContentStamp when stamps are off, so callers never read stale data. When a file fails to open, publish takes the default empty stamp. The lane also clears its stamp on every start, so a failure never carries over the previous file's stamp. While I am in the read loop I drop the leftover CHUNK environment override and use kMd5ChunkSize. The duplicate finder and the benchmark then have to pass stamps=true. A test should check that take returns a non-empty stamp for readable files, an empty one for unreadable files and when stamps are off, and that digests stay the same either way.